The drop panel's saved state (place, size and transparency) reaches the ini file through three separate writes. A failed write is silently dropped. The panel also keeps its own copy of the Condition Trns_Num value, which it reads back. So the file can end up holding half of an update. If the transparency is chosen while no panel is open and a panel is opened afterwards, the ini file probably differs depending on how the program is ended. The panel's state should be saved in one go, a failure should be reported like other saves, and every way of quitting should leave the same file.

Today WindowIni offers writePosition and writeSize for any window, plus readPanelTrnsNum and writePanelTrnsNum for the panel's Condition Trns_Num. Each write goes through its own change() call. The PanelStore interface mirrors this with readTrnsNum, writePosition, writeSize and writeTrnsNum, the three writes all returning void, and IniPanelStore's comment says a failed write simply waits for the next hide or close. Saving the panel therefore means up to three separate rewrites of the file, none of them checked. Because the panel reads Trns_Num back itself, the value it holds can disagree with the one the settings window chose. I think that disagreement is why the ending paths can drift apart.

I want one write that carries the whole panel state. Position and size are each optional, and trnsNum is always present. It returns a StoreResult like writeGeometry does. I considered making the existing three calls return StoreResult. That would surface failures, but it would still split one logical save into three file rewrites that can each fail on their own. The separate Trns_Num read goes away, so the panel's transparency comes from the settings, not from the file. writeGeometry stays for the property window. Nothing else uses writePosition or writeSize, so I can drop them.

On edge cases: an empty position or size means that part is held fixed and keeps whatever is stored, while Trns_Num is still written. Since WindowFD and Condition are now written together in the same change, Condition ends up right after WindowFD when the file starts empty, ahead of WindowPC. The expected file text changes to match. A write to a read-only file has to fail with the ini path, the same way the other saves do.

Beyond this file, I need to change the PanelStore interface to a single write(PanelState) returning StoreResult, update IniPanelStore and the in-memory test store (which should record what each write held, as "position size trns"), and update the panel-form callers. That last part still needs a look. The tests should pin down several things: the new write joins the FailedSave list; panel and property-window keys stay apart; a held-fixed position or size leaves the stored value in place while Trns_Num updates; a mode toggle such as StayONTop writes only its flag and no panel state; and every way of ending the program produces identical ini files.